The check command's body is a single long function. It opens the session, reads the disks, loads the stored configuration, builds the machine model and applies every consistency rule inline. The rules cover signatures, a malformed configuration, unreadable requests, set health, unfinished imports, stale records, doubled letters, duplicate disk descriptions and unrecorded partitions. This makes a rule hard to find, test or extend without touching everything else. Each rule should be a separate, named unit that works on gathered inputs, and the findings must stay exactly the same, in the same order, with the same gating on a readable configuration.

Today CmdCheck does everything in one pass. After opening the session it collects disks, groups them by signature, reads partitions and loads the machine config. The zero and shared signature checks come next. It then reads the "Information" value, reports it as malformed if it is not binary or ReadConfigView rejects it, and only when it is readable builds a Machine from the view and snapshot. Inside that block it loads intents and reports them if unreadable, decodes absent members, and walks sets, records, letters, described disks and partitions, pushing findings through a local lambda. Everything shares local variables, so pulling out one rule means threading half a dozen of them through.

My plan is to gather all inputs first into one structure holding the options, the disks, bySignature, partitions, config, the stored/readable/malformed state, the view, the snapshot, the machine, and whether intents were unreadable and why. Each rule becomes a free function taking that input and a std::function add callback. A small table pairs each rule with whether it needs a readable configuration, and CmdCheck runs the table in order. I prefer a flat table to a class hierarchy or a registry. The rules are fixed and few, order matters because findings are listed in run order, and a plain function pointer plus a flag says exactly that.

Order has to match today's output. Signature findings come first, then the malformed Information finding, then the Requests finding, then sets with unfinished imports, then intents, records, letters, duplicate disks and unrecorded partitions. One subtlety is the records loop. Today a single loop both adds stale/missing findings and collects letters per record, but all record findings are emitted before any letter finding because letters are reported from a map afterwards. So splitting it into RecordRule and LetterRule keeps the order. Both need the same object text, so I factor out a RecordObject helper. The Requests finding was raised while the machine was built. Now I only record intentsUnreadable and intentsWhy during gathering and report them from a rule placed right after InformationRule. It runs only when readable, as before, since LoadIntents runs only then.

Machine holds references into the view, snapshot and partitions, so it cannot be built before those are filled. I store it behind a unique_ptr created after the view is read. That means adding <memory>. Snap becomes a member so its lifetime matches the machine. The CheckInput constructor fills disks from ntp::Disks(), and opt is a reference held for the image-path lambda in the signature rule. The malformed text is now written straight into in.malformed, including "the value is not binary" before ReadConfigView is called. That matches the old local why. The later output code uses the name readable, so I keep a local copy of in.readable for it. The stale-versus-missing choice now uses one here flag in place of three separate bySignature.count calls, with the same meaning.

Edge cases include no stored value, where neither stored nor readable is set and only the signature and Information rules run. A stored but unreadable value adds the malformed finding and skips all config rules. An empty disk part in the view skips the unrecorded check, the same as before. Rules that dereference in.m are all gated by needsConfig, so m is never null when used.

A test should pin the exact sequence of findings for a machine with several problems at once, such as a zero signature, a stale record, a doubled letter and an unrecorded partition, and compare it with the current order. A second case is a malformed Information value, which should yield only signature and malformed findings. A third is unreadable requests, which should produce the Requests finding right after any Information finding and before set findings.